A screen reader reads a coefficient cell of the system table only as its bare number, for example "5", and a row header only as "2". A blind user cannot tell which coefficient or which equation they are on. Each cell should name its coefficient and equation, and each row header its equation, in Russian.

Today the table's accessible name for a coefficient cell is just the displayed value. The row header's name is just the row number. Navigating cell by cell with a screen reader gives a run of numbers with no position. Column headers like "X(1)" help only if the reader announces them, and row numbers alone do not say "equation". I want the model to answer Qt::AccessibleTextRole itself. For rows below n_, the text is "1-й коэффициент 1-го уравнения: 5", built with texts::Number, or "Свободный член …" for the last column, and just the label when the cell is empty. Doing this in the model keeps it with the data and gives any view the same text. A delegate or view subclass would not do that.

The solution and exact rows need their own wording. The undefined outcome should fall back to the shown text. The row header's accessible text also has to change to "2-е уравнение". The existing accessibility test should pin the cell name and the row-header name exactly. Column headers stay "X(1)".